The filled-cell count on the main form lags behind the board. A refused key recounts, but an accepted digit does not, so the count and the judge and pattern buttons that depend on it can show a stale state. Typing, erasing and clicking a digit into a cell should all keep the count true. A text such as "5a" should also mean an empty cell everywhere the board is read: in the count, in the lock, and in the cross-grid rule. Otherwise one part of the program treats as a digit what another part ignores.

Today the key handler for the entry cells recounts only on a refused key. An accepted key leaves lblSetCount as it was. So typing "5" into a cell that already reads "  " keeps the count at "0" until the user happens to press something refused. The judge buttons (cmdHantei) and the pattern switch (cmdPattern) follow the count, so they follow the lag as well. Digits set by code are only counted at the next recount, which is why a stale "0" can still offer the pattern switch on a board that holds a digit. That last case matters because the pattern switch must never hide a digit. I think the fix there belongs in the switch itself, not only in the count.

I want one reading of a cell's text that every reader shares. Padded forms like "  5" count as a digit. Blanks count as empty, and so do unreadable texts like "5a". The count, the lock and the cross-grid rule should all go through that reading. I suspect the lock, and perhaps the cross-grid check, currently use a looser test and would lock "5a". That needs a look. With the shared reading in place, I recount after every key, accepted or refused, and after a click places or clears a digit. I prefer this to patching each caller's own idea of "filled", because that split is exactly how "5a" can be empty to one reader and a digit to another.

Edge cases to cover: backspacing a cell down to blanks must lower the count. A click with the erase digit (SUUJI1(0)) on a filled cell must lower it too. A refused key must still beep and leave the text untouched while it recounts, which also picks up digits set by code since the last recount. The pattern switch should check the board directly. If any cell holds a readable digit, it keeps the pattern, explains why it cannot switch, refreshes the count and hides itself.

Tests should pin down several things. An accepted "5" gives a count of "2" when another digit was already set by code. A refused key picks up a later coded digit ("3"). Typing in and erasing by keys and by clicks moves the count up and down. A cell reading "5a" is neither counted nor locked, while "  5" is both.